The app sits in the tray most of the day, yet after a burst of captures it keeps holding far more memory than it needs. Each of the recent captures in the history keeps its full-size image in memory, even though only the current one is being edited. The memory kept to make the next capture quick also stays held indefinitely, long after capturing has stopped. That memory is the grab buffers, the shared encodings and the heaps' free pages. The app should let this memory go once capturing pauses, while restoring an older capture and saving still work.

Today every `CaptureShot` in `m_history` carries its full `image`, up to `historyLimit()` of them. `restore` hands `shot.image` straight to `resetEditorState`, the popover or the editor, and `detectCodes`. The history store already keeps each image on disk, so the in-memory copies of non-current entries are redundant. The strip probably only needs a thumbnail for them. Separately, nothing ever releases the grab buffers, the encodings shared with exports, or the allocator's free pages after a burst, so a resident tray process keeps its peak.

My plan starts in the history. Only the current entry keeps its image; the others swap it for a thumbnail, rendered at the current device pixel ratio. A static `keepImageOnlyOf` helper does this wherever the history is rebuilt: in `beginShot`, in `mergeLoadedHistory`, and in `restore`. A new `historyImage` returns the entry's own image, or otherwise reads it synchronously from `CaptureHistoryStore`. `restore` must change to use it. If the image can't be read, `restore` only sets a status message and leaves the current capture alone, rather than resetting the editor to nothing. On success, the restored entry gets its image back with its thumbnail cleared, and the others are stripped again. `setHistory` is called only if something actually changed. Every later use in `restore` switches from `shot.image` to the loaded image. Other callers that read `history()[i].image` may now see a null image, so those still need a look.

For the memory side, `present` ends by arming a single `ScopedTask` on the `Scheduler` for `quietDelay` seconds. Re-arming it on every capture restarts the wait, so a burst gets one release at the end. I considered releasing right away, or using a timer on the GUI thread. Instead, the work runs on `m_exportQueue`. That keeps the encodings alive until the exports queued before it finish. It also keeps the heap walk off the GUI thread. The work calls `ExportService::forgetEncodings`, `DisplayServer::releaseGrabBuffers` and `memoryPolicy::giveBackFreeMemory`.

Tests should pin down a few things. The oldest history entry should come back through `historyImage` with the same bitmap. The test then presents a capture, advances time by just under the delay, and presents again. At that point the shared encoding still comes back without a new encode, and just under the delay later a save on the queue finishes with no grab-buffer release. Once the delay has passed, there is exactly one release, the next PNG request re-encodes, and a further long wait does not release again.